Two programs, Nuv Edit and the local communication server, each run a Telvoro collector against the same metrics database. Today either collector can read and post the same stored records while the other is already posting them, so the telemetry endpoint receives duplicates. I want a batch that one collector is posting to be hidden from the other. If that post is refused, its records should become available again. If the poster dies mid-post, the records should come back after a while. A database created before this change has to keep its stored records and still post them.

Right now the store hands out batches through telvoro_store_next_batch, which just selects the oldest records ordered by id with a limit. Nothing marks them. The collector posts the batch and, if the post is accepted, removes exactly those ids. Within one process that is fine, because g_mutex serialises access. But two processes open the same SQLite file, and nothing stops the second one from selecting the same rows while the first is still waiting on its HTTP post. Both then post, and the records arrive twice.

The fix belongs in the store, since that is the only thing both programs share. I'll add a claimed timestamp column to records. Taking a batch will run as a single BEGIN IMMEDIATE transaction that selects unclaimed rows and stamps them with the current time, so another collector sees the rows either before they are claimed or after. A new telvoro_store_release will set claimed back to 0 when a post is refused or there is no URL. The collector has to call it on those paths instead of just freeing the batch. I'm choosing a column over a process-level lock such as the folder lock the project already has. A folder lock would serialise whole posts across programs, it has its own abandonment problems, and it would not let the two collectors drain disjoint records in parallel.

Claims need a timeout, or a collector that dies mid-post strands its records forever. TELVORO_CLAIM_SECONDS, set to 300, is the window. A claim older than that counts as free again. A claim dated in the future also has to count as free, because a wall clock that jumps backwards would otherwise make the claim look fresh for as long as the jump. So the selection treats a record as available when claimed is 0, when it is older than now minus the window, or when it is newer than now.

Existing databases were created without the column. CREATE TABLE IF NOT EXISTS will not add it, so after creating the table I'll check PRAGMA table_info and ALTER TABLE ADD COLUMN with a default of 0 when the column is missing. That check runs inside BEGIN IMMEDIATE, so the two programs opening at the same moment do not both try to alter the table. The existing rows then read as unclaimed and get posted normally.

There is a side effect in the test fixture. Its storedNames helper opens the database read-only while the collector thread may be writing, and the new immediate transactions make a busy error more likely. It should get a busy timeout.

The tests should pin down several things. With two store handles on one file, a batch of 2 taken by the first leaves only 1 record for the second. After release, the second sees 2, and removing them leaves "c". Shifting claimed into the stale past, and into the future past the window, makes the record offered again. A separate test builds a table in the earlier layout holding one record, starts the collector, flushes, and expects that record to be posted. The test file must include Store.h and BatchFormat.h inside extern "C", since these are C headers.